The main window class carries its own screen-placement logic: the maximised geometry, the centred design-size geometry, and a state-change handler that restores to that size. This is a refactor that pulls the placement rules out of the window so startup and tests can use them without going through the form class. Behaviour stays the same. The window still opens maximised and restores to its design size, centred.

Today TForm1 exposes a static MaximisedGeometry, which is the primary screen's available geometry or an empty rect when there is no screen. It also has RestoredGeometry, which is the design client size plus the menu bar height, centred on that free area. Its changeEvent override calls setGeometry(RestoredGeometry()) when the window leaves the maximised or full-screen state for no state. ShowMainWindow and the startup test both call TForm1::MaximisedGeometry, so a pure screen query is tied to the window class. I'm moving the placement into a shell WindowPlacement unit. MaximisedGeometry becomes a free function there. The restore behaviour becomes a helper object, TRestoreToDesignSize, which the constructor creates against the form. This is probably an event filter parented to the window. I prefer that to keeping a changeEvent override because the window then holds no placement code.

The design width and height constants move with the unit, because the constructor's resize still needs them. The QScreen include leaves the form's source. ShowMainWindow and the test switch to the free MaximisedGeometry. The existing test should still pass unchanged in meaning. It checks that the window opens maximised with a frame the size of the screen's free area, and that showNormal brings back the design size centred. The empty-rect case without a screen must still skip the setGeometry before maximising.